"Reload from Ridgepost" in the contest commands reaches into the concrete contest window and the competition database to work out class and competition ids itself. The command should act only through the generic contest-window interface, like Publish and Ranklist already do, so it stays decoupled from concrete contest types.

Right now TContestCommands::Reload fetches ContestWin(), checks IsOpen and that the contest can be locked, unlocks it, then reads Contest()->Header.Id and Database()->FHeader.Id and calls ReloadContestWindow directly. That is why this file includes competition/contest.h, rp_db.h and the competitionviews contest window header. Every neighbouring command goes through IContestWindow, via ActiveWindow or Hooks.OpenWindow, and the interface already declares Reload(), but TContestWin implements it as an empty body. So the fix is to give TContestWin an OnReload hook that Reload() invokes when set, and to have OpenCompetition install a lambda that computes the ids and calls ReloadContestWindow. The command then only gets the window from Hooks.OpenWindow, keeps the same open/lock/unlock guard, and calls w->Reload(). The three includes can go.

Edge cases: with no hook or no window nothing happens. The lambda dereferences Database() without a null check, which the old code guarded. That probably holds for windows made in OpenCompetition, but it still needs a look. A test should confirm Reload passes the right test mode and ids, and that a locked contest blocks it.